The revisions index still takes names as archived-version files, or as voice-prompt variants, when they are not ordinary file names. Device names such as NUL or Com1.img, names with characters like "?", and names too long to fit the path limit once saved in the program's folder all get through. Only names that would leave the server folder are refused today. Any name that is not a plain file name should be turned away, as the firmware index and the manager version file will do. Separately, an index with tens of thousands of variants should still be read at once, with each line costing the same however many came before it.

Today the parser refuses a line as an entry when its file name would leave the server folder: "../" and "..\\" prefixes, a slash inside the name, a UNC-style "\\\\host" name, "..", and the empty name. A drive letter never gets that far, because its colon makes the line one field longer. As a variant, such a name ends nothing before its run and is not an entry itself. What is missing is the rest of what makes a name unusable as a file in the program's folder: reserved device names in any case and with any extension, characters such as "?", and lengths past what the path limit allows there.

I don't want a second, local list of bad names. The shared check in framework/File.h already covers this: IsPlainFileName, with LongestPlainFileName giving the longest name whose partial file in "IMG" still meets the path limit. The firmware index and the manager version file are moving to the same rule, so all three readers refuse the same names. The test gets a broader name, NamesThatAreNotPlainFileNamesAreNotEntries. It adds "NUL", "Com1.img" (mixed case), "a?b.img", and a name one character longer than LongestPlainFileName(). Each of these must fail as a plain line and also as a variant. The boundary matters: a name exactly at the limit should still be accepted, and the firmware test pins that side.

The second concern is cost. An index with many variants should not get slower per line as it grows. I suspect something in the parse or the store step is repeated over what has been gathered so far, but that still needs a look in both ParseRevisionsIndex and StoreRevisionsMatch. I will fix whichever of them it is rather than cap the number of variants, since capping would drop real entries.

To pin this down, a test builds 40,000 variant lines for one version. It asks with a stored language of "language39999" and an interface language of "Language20000". It expects 40,000 entries in the record, selection 20000, and ChosenFile "v40_20000.img". Around the parse and the store it times with GetTickCount64 against a one-second bound. That bound is deliberately generous, so it only catches growth that is far from linear and does not flake on slow machines. The test file needs windows.h for the timer and framework/File.h for LongestPlainFileName.